Deleting a reel or a take removes its files for good, with no way back, which is harsh for recordings made by hand. Deleted files should go to the desktop's trash so the file manager can restore them, falling back to a clear German message where a drive has no trash. Change operations should also report success or failure to their caller instead of only through the library's last-error text. The take list model's tests need to keep working under this new behaviour.

Today the take list model's test fixture builds its reel with library.createReel and uses the result directly as a ReelProject. It also calls deleteTake and deleteReel with only the id or reel. Once the store's change operations return an outcome, createReel yields something that must be unwrapped, and deletion takes a choice of where files go. So this test file has to follow both signature changes even though the model itself is not the point.

For creation I call .value() on the outcome, as the library store's own tests do. In this fixture a failed creation would mean the temporary folder is broken, so failing loudly there is fine. For deletion I pass LibraryStore::Removal::permanently rather than toTrash. What this file checks is how the model reacts to rows going away: the "latest" badge moves to the remaining take, and the model empties when its reel is deleted. Where the files end up is irrelevant to that. Sending them to the real user trash from a unit test would leak files outside the temporary directory. The store tests avoid that by pointing XDG_DATA_HOME at a trash of their own, and copying that setup here is not worth it.

The test assertions stay unchanged: shownIDs, isLatest, toldFirst, the row count of zero, and the empty ModelTesterLog failures. They exercise only permanent removal, so they do not show that the model's behaviour is independent of the removal mode. Other callers of these functions elsewhere probably need the same adjustment and still need a look.